The GPU query code reads the card tree and PCI ids database itself. It opens files with raw streams and hard-codes the sysfs and pci.ids paths. It also does its own lower-casing, and the pci.ids name lookup is buried in a private helper that cannot be tested. File access should go through the platform layer. The lookup should be testable line by line, and it must never take a device listed under a different vendor.

Today the header's DrmSources spells out "/sys/class/drm" and the two pci.ids paths as literals. The implementation has an anonymous pci_name helper that opens each database with std::ifstream and scans it. It also carries its own first_line reader, so the core module does file work that belongs to the platform layer. I want the defaults to come from platform/sysinfo.hpp, as DRM_ROOT and PCI_IDS_FILES, and reading to go through the platform side. What stays in core is the parsing: a small PciIdsLookup class that takes one line at a time. feed() returns "Vendor Device" once the device line arrives. done() turns true after a match, or once the vendor's block has ended without one, so the caller can stop reading early rather than scan the whole file. The ids are four lower-case hex digits, which pci_id already produces, now via platform::ascii_lower.

The edge cases are these. Comment lines that happen to start with a vendor-like id must not match. Subsystem lines, which start with two tabs, may contain the device id and must be skipped. A later vendor's device with the same id must not be taken once our vendor's block has closed. The test should check the name returned and how many lines were fed before done(): a match stops at that line, and a miss stops at the next vendor line. A last vendor in the file may run to the end, and an unknown vendor gives nothing.